An HTML picture can be loaded from and saved to files with its bytes kept exactly as they came, but it cannot be read from or written to a stream. Streaming should behave the same way: load the encoded image from a stream, notify listeners once, and write the original bytes back out unchanged.

Today THTMLPicture holds the encoded image in FData. SaveToFile writes those bytes atomically and SaveToBytes returns them untouched, whatever format is asked for. There is no stream path. Anyone holding a TStream, such as a TMemoryStream, has to copy it into a string or a file first. I want stream loading to mirror the existing behaviour: take everything from the current Position to the end, store it as FData, decode it, and fire Changed exactly once. I'll keep the raw read and write as separate ReadData and WriteData. That way a caller that manages notification itself can read without triggering OnChange, and LoadFromStream is just ReadData followed by Changed.

The edge cases are a stream already at its end, or a negative remaining count. Those should yield empty data and skip ReadBuffer. An empty FData writes nothing. The header needs the streams include. The test should load a two-frame GIF through a TMemoryStream and check that FrameCount is 2 and OnChange fired once. It should then check that SaveToStream produces a stream the same size as the input.